An event object's SaveXML and SaveXMLSnippet return E_NOTIMPL today, so a page can't write a single event, or a collection of events, as XML. An event should write its EVENT element with values escaped, and both methods should give the same output.

Right now the event mixin's SaveXML and SaveXMLSnippet just return E_NOTIMPL. So a system events collection can't render its members, and a caller that wants one event's values in a page gets nothing. Elements and collections are getting XML writers from the shared XmlWriter header. An element can pick between a declaration and a snippet using the boolean it passes to XmlSaveElement. An event should never write a declaration, because it is usually embedded in a collection that writes its own. That is why I route both members through one XmlSaveEvent call on InternalUnknown(). I'm not reusing XmlSaveElement with its flag, and a short comment will explain why the two are identical.

The test should pin down several things:
- The EVENT tag's exact pieces, including an area name with &, < and > written as numeric entities.
- SaveXML and SaveXMLSnippet producing identical pieces.
- A document destination getting the same pieces.
- A stream destination being refused with E_NOTIMPL and nothing written.
- A collection holding the event producing the declaration, its tag, then the event's pieces.
- A stream aimed at that collection stopping after the collection's opening tag.